Our C++ sources are not formatted consistently. Some one-line inline functions keep their body on the same line as the signature, and other files have long lines or comments that are not aligned. In this file, StoreSingle, ForStep, Sum, Difference, Quotient, PositionOnPoint and DiagramXScale are written as single lines, while their neighbours (ForContinues, SumOfProduct, DiagramYScale and others) already use the multi-line form. I want this file, and the rest of the project, to follow one formatting style so that reviews are not cluttered with layout noise. The arithmetic must not change.

This header wraps each arithmetic step of the program in a small inline function in namespace trevana. Most of them widen their operands to Extended, which is long double, do the operation, and round back through StoreSingle to a float. Several of these are written as one-liners: StoreSingle, ForStep, Sum, Difference, Quotient, PositionOnPoint and DiagramXScale. ForContinues, SumOfProduct, Rise, ReverseAxleIndex and DiagramYScale already open their body on a new line. The code works; the problem is only that the layout is mixed, so any formatter pass or later edit creates spurious churn.

The fix is to put each short function body on its own line, with the braces matching the functions already written that way. The formatter configuration should probably stop allowing short functions on one line. I could instead join the multi-line bodies into one-liners, but several bodies, such as DiagramYScale's, would be long enough to wrap anyway. Expanding everything is the only form that stays stable. Comments, signatures and expressions stay exactly as they are, including the Extended(540) and Extended(var) + 1 forms. The order of operations and the point at which results are stored to single must not move, because the results depend on rounding.

Other files get the same treatment: one-liners such as StrExtended, ValString, FixDouble and RoundSingleToLong, plus wrapping of long lines and realigned trailing comments in the tests. One change is more than layout: the row.number == n comparison in ErrorMessage gets an explicit cast to uint32_t. That is probably to quiet a signed/unsigned comparison warning, and it should give the same result for every non-negative number. Whether any row.number could be negative still needs a check.

No new behaviour needs pinning down. The existing tests, such as the conversion and string store cases, should pass unchanged. A formatter check over the whole project is a useful guard against the style drifting again. Rebuilding and comparing the numeric output of the loops and diagram scales would confirm that their results did not change.